Deterministic frame stepping exists only in the headless screenshot player. The ordinary offscreen player still steps each frame by wall-clock time and seeds particles from the clock. An input script played through it therefore gives a different game on every run, which makes scripted regression runs unreliable. I want a way to run the normal player with a fixed time per frame, set through a QUARN_STEP environment variable giving seconds. Malformed or non-positive values must be refused with a clear message and exit status 1.

Today the headless start function gets its determinism from two things. It subclasses SdlPlatform so that GetFrameTime and GetRawFrameTime return a stored step, and it installs a file-local SequenceParticleSeed as the global ParticleSeed. Both live only in this file, so nothing else that builds an engine can reuse them. RunPlayer with QUARN_INPUT would need its own platform override and seed hook, and that path already swaps the platform for scripted dialogs.

I'd rather make the fixed step an engine setting. EngineSetup gains fixedStep. InitEngine stores it and switches ParticleSeed to the sequence when it is positive, and FrameUpdate uses it in place of platform.GetFrameTime(). Fast-forward still multiplies GameStep afterwards, as before. SequenceParticleSeed moves next to ClockParticleSeed in the particle emitter code so the engine can reach it. Here the headless platform keeps only its job of reporting no screen or work-area bounds, and it sets setup.fixedStep = step. GetRawFrameTime is no longer overridden, so whatever else reads it now probably sees the real clock. I need to look at its callers.

RunPlayer reads QUARN_STEP, parses it with FindFloatMistake, and rejects anything that doesn't parse whole or isn't above zero. That covers "0", "-1", "fast" and "0.02s". The value is quoted in the message. Tests should confirm that two runs with the same input script print identical output, that each frame reports exactly 0.020000, and that the bad values produce the exact error line with status 1.